The experiment editor shows raw, often English, error text from lower layers when a board cannot be shown or when a pack fails to export or import. A teacher gets a cause they cannot read, with no sign of what went wrong. Each failure should open with a Chinese headline that names the action, with the technical detail after it. The source preview should also colour assembly the way labguide's source tab does, choosing the highlighter by experiment type.

Right now chooseBoard, exportPackTo and importPackFrom catch std::exception and pass e.what() to tell unchanged. In chooseBoard the teacher doesn't even see which board failed. I'll wrap each message in a Chinese headline that keeps the original text on a new line: for a board, "不能显示实验板 %1：" with the board name as %1; for packs, "导出实验包失败：" and "导入实验包失败：". I'm keeping the detail rather than replacing it, because the pack layer and labtool word their own errors and those words help with diagnosis. CatalogueInUse already has its own catch and inUseText in importPackFrom, so that path stays as it is. ExperimentSet::open gets the same treatment in its own layer, and the test there checks that the message starts with the Chinese cause.

In refreshPreviews, a new TSynCustomHighlighter is built through asmhighlighters::create every time the type changes, and anything outside 1 to 3 is clamped to 0. Building one per change is wasteful, and it can drift from labguide. I'll replace the unique_ptr member with a TAsmHighlighters member that holds the same set labguide uses, and ask it forCpuType(type). I probably need to check how forCpuType handles types outside 1 to 3, since the old clamp goes away. The header include has to switch to AsmHighlighters.h. The test should pin down that type 1 shows SynAsmSyn51 and type 2 shows SynAsmSyn88, that the mnemonic and the comment get tkKey and tkComment with different colours, and the gutter width.